When the config editor ends with changed area or link stores while another program holds the lock on them, the changes cannot be saved. Today the program quits without a word, so the edits are silently lost. Quitting in that case should first warn and ask whether to discard the changes, and stay open on No.

The application class overrides GetEvent and HandleEvent and declares DoCommand, but nothing checks cmQuit. The editor's destructor is being changed to save changed stores only while it can take the lock. It drops them with a log message otherwise, and that message comes too late for the user to act. The natural gate is the Valid(cmQuit) hook that TApplication already consults before ending, so I override Valid here rather than special-case Alt-X in HandleEvent. Any other path that ends the program then gets the same check. A private QuitAccepted does the work. It returns true when there is no Config or nothing is unsaved (via the editor's new HasUnsavedStores). It also returns true when Lock(true) succeeds, releasing the lock again at once. Otherwise it shows a Yes/No warning, and only Yes lets the base Valid run.

A test should hold the lock file from outside, mark the area list modified, and press Alt-X then No. It should check that the program keeps running and that a second Alt-X then Yes ends it. It should also check that the prompt text appeared and that every queued key was used.